Today the application keeps its database, the database backup, Config.ini and List/ next to the executable. An installed copy sits in a folder users usually cannot write to, so it cannot save its data there. Installed builds should use a per-user data folder. A way to point any build at a folder of one's own choice is also needed. The About box should say where the data lives, so the shop can find it and make its own copies.

Right now the app folder is the executable's folder. MainStr.AppPath is filled from it by fillMainStrRecord, and databaseFolder() appends "Database/". That works for a build run where it was built, or for a copy in a folder of its own. It breaks for an installed copy, where the executable's folder is probably read-only. I don't want to scatter runtime checks for this. Instead the layout becomes a build option, PAGORAQ_INSTALLED_LAYOUT, read once through builtFolderLayout(). The path choice goes in a function, applicationFolder, that takes the layout, the executable folder and the user data folder as inputs. That keeps it testable without Qt's standard paths.

PAGORAQ_HOME overrides either layout. It counts only when it is set and not empty, so an empty variable falls back to the layout's folder. The result is made absolute, cleaned, converted to forward slashes and given exactly one trailing "/", because callers concatenate onto it. Tests should pin down that precedence, the empty-variable fallback, relative paths, and the single trailing slash. The startup code that calls fillMainStrRecord still needs a look so it passes this folder in. The About form gets a label that shows MainStr.AppPath with native separators.